Message boxes shown by the game, for errors, notices and Abort/Retry/Ignore prompts, go through SDL's stock message box. Its look depends on the platform and does not match the game. They should instead appear as the game's own window, drawn with the game's fonts, and still never fail silently.

Right now SdlMessageBox::show builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. It maps buttons to "OK" or "Abort/Retry/Ignore" and maps the icon to SDL's error, warning or information flags. If SDL fails, or no button is pressed, it falls back to the first button's answer. Critical messages always go to stderr first, and other messages only go there when the box cannot be shown or no button is pressed. I want to replace the SDL call with the game's own message window (message_window.h). That window needs fonts, so the class will hold a FontBook member, which means the header has to include fonts.h.

I'll keep the stderr behaviour and the default answer, OK or Abort, for a window closed without a button. A test should pin down that a window closed without a button still returns that default answer, and that non-critical text reaches stderr when no box appears. The window is still parented to the game window when parent_ yields one, and shown without a parent when it does not.